The document class is still called CTarvexVDoc, an awkward prefixed legacy name that reads poorly next to the rest of the Qt code. Give it a plain name, Document, throughout, so headers, signal connections and tests all say what the class is.

TextCommands takes a CTarvexVDoc reference, stores it as doc, includes "document/CTarvexVDoc.h", and connects to CTarvexVDoc::modelLoaded so it can refresh availability while its dialog exists. The class is being renamed to Document, and its header probably moves to "document/Document.h". Every user has to follow at the same time, or the build breaks. That covers the include, the constructor parameter, the member type, the forward declaration in the TextCommands header, and the member-pointer signal connection.

This is a pure rename, so I keep behaviour identical. modelLoaded keeps its name, and the dialog guard stays as it is. I considered a typedef alias to keep the old name working during the transition. I'd rather rename everything in one pass: ResultViewer, MainWindow, LoadProgressReporter and the tests all change alongside, and a leftover alias would just keep the old name alive. Existing tests only need the type name and the include updated. Their passing unchanged in every other way is the check that nothing changes in behaviour.